Replace All on a large file with millions of matches is slow. Collecting the matches means a separate search call for each hit, and the offset list and the replacement buffers grow one small append at a time. Finding and replacing matches across a big document should scale to millions of hits without this overhead.

Today FindAllMatches loops over FindFirst inside each slice. It pushes every hit onto a plain std::vector<int64_t> and moves next to the found offset plus the pattern length. Each call pays the matcher's setup again, and the vector reallocates and copies as it grows into the millions. I want the matcher to collect every non-overlapping match in [begin, end) itself. It should stay in its kernel, resume each search where the previous match ended, append into a caller-owned list, and return where the next search would begin. That return value lets the slice loop keep its max with the slice boundary, so matches that run past a slice's end are still handled as they are now. A private MatchesAt helper probably serves the verify step inside that loop.

The list type becomes a vector with HugePageAllocator, declared in the matcher header. ReplaceAll.h then has to include the header instead of forward-declaring PatternMatcher, and the test's expected list changes type to match. Whatever else names FindAllMatches' return type probably needs a look too. A test should pin down that the new function's results equal those of repeated FindFirst calls for any slice size, including overlapping candidates such as 1,2,1 in random data.